The player-record tests are more verbose than they need to be, and so are sibling test files. Three consecutive EXPECT_EQ calls check one experience array element by element. Table structs declare same-typed fields one per line. Each field of a test case is copied in on its own line. The tests should be more compact and read like the other creature tests, with no change in what they check.

In OlderSchemasAreConverted, the schema-42 check compares m_dExperience[0], [1] and [2] one at a time against 2000.0, 300.0 and 40.0. I can compare the whole member against a std::array<double, 3> in a single EXPECT_EQ. That only compiles if m_dExperience is a std::array<double, 3> rather than a plain C array, so I still need to check its declaration. It needs <array> reachable from the test too. The array literal inside the macro needs extra parentheses, because its braces contain commas that the preprocessor would otherwise split on. One cost: if this fails, the message shows the whole array instead of naming the element, which is acceptable for three values. The exact double comparisons stay as they are, since these are whole numbers converted from integers.

In BadValuesAreReadSafely, I can merge the six int32_t fields of Case into one declaration and keep life as int16_t, because its type differs. Copying into Fields becomes two comma-joined lines. Field order in Case must stay slot, number, action, row, sex, poison, life, because the aggregate initializers in cases depend on that order. The tests should still pin the same facts: converted values, an empty portrait path before 44, a non-null load, and the party-size checks. I am making the same kind of field merge in the Species, PlayerRules, Human and TrainingRecords tests, keeping defaulted and differently typed fields separate.